Reading the image name from a raster table goes wrong when the name is Cyrillic. The table is decoded with the system locale, so on most machines a windows-1251 name comes out garbled. The name should be read correctly whatever the locale, and it should match what the raster reader itself sees.

Today RasterTableImageName opens the table with QFile and decodes the bytes with QString::fromLocal8Bit, so the result depends on the machine's locale. Tables here are written in windows-1251, and a Cyrillic "File" line turns into mojibake unless the locale happens to be cp1251. The raster reader already has a file-local helper, TableText, used by IsRasterTable and ReadRasterTable. It tries UTF-8 first and falls back to windows-1251. The image-name lookup should decode the table the same way rather than carry a second policy.

I'll take the helper out of the anonymous namespace, rename it RasterTableText, and declare it in the header with a comment stating the rule. A file that cannot be opened still gives an empty string, as before, so the line loop finds nothing and the function returns an empty QString. That matches the old early return. A test should write a table in cp1251 whose File line names a Cyrillic image, and check that RasterTableImageName returns that name exactly.